A conversion writes straight into the output's name. If the process is killed or the power fails mid-run, a cut, unplayable file sits under that name. With "-y", the old file is already gone before the new one is whole. A ".3gp" output with MP3 audio is refused outright, though phones of that family play the MP4 form. A failed run also does not say which stage failed. The output's name should only ever hold a finished file, and a link should still lead to it. A 3GP request should still produce a file the phone plays, and each failure should name its stage and FFmpeg's reason.

Today openOutput allocates the muxer by name from muxerName(opts.container), checks for an existing output with lstat, and then calls avio_open2 on opts.output itself, setting fileCreated. On failure ConversionJob::run resets the format and unlinks options_.output. That cleanup only happens when the process lives to run it. A SIGKILL or a power cut leaves the half-written file under the real name. With overwrite, opening the path truncates the old file at once, so a failed run loses both the old file and the new one.

I will write to a temporary file in the same folder as the final file and rename it over the final name only after the trailer is written and avio_closep succeeds. The rename stays within one filesystem, so it is atomic. Before the rename I open the file and fsync it, so the name never points at data that has not reached the disk. To make the temporary name I append a dot, six random letters from std::random_device and ".part" to the output's file name. I create it with O_CREAT|O_EXCL so nothing existing is overwritten, retrying up to 100 times on EEXIST and failing on any other errno. A name longer than 200 characters is replaced by "step2", so the extra suffix does not push the name past the filesystem limit. MediaOutput gets writePath, finalPath and committed. Its discard() unlinks an uncommitted temporary, and its destructor calls discard(), so an early return anywhere still cleans up. Copying is deleted so that no two objects remove the same file. ConversionJob then calls discard() in place of its own unlink, and fileCreated goes away.

There are two edge cases. If the output is a symlink, renaming over it would replace the link itself, so I resolve it with realpath and use the target as finalPath. If the final path exists and is not a regular file, such as a device, a rename would be wrong, so writePath equals finalPath and discard never removes it. The overwrite refusal and the guard against writing over the input stay as they are, and both still check opts.output.

For 3GP, chooseMuxer looks up the 3GP muxer. If avformat_query_codec does not return 1 for the chosen video encoder, or for the audio encoder when there is audio, it tries the MP4 muxer instead. It takes MP4 only if MP4 holds both streams. Otherwise it keeps 3GP and lets openVideoEncoder or openAudioEncoder refuse as before. To allow this I pull the encoder choice into videoEncoderFor and audioEncoderFor, so the probe and the real open pick the same codec. The context is then allocated from the chosen AVOutputFormat rather than by name, and the header comment should say that the file keeps the ".3gp" name.

For diagnostics, MediaOutput::fail records the first failing stage and passes the error on. Encoder send and receive errors count as Encode. Write errors, the trailer, closing, fsync and rename count as Write. Problems with opening the file and writing the header count as WriteHeader. ConversionJob reports failedAt, or its own stage_ when failedAt is unset. The stage names and reportFailure live in log.h, which still needs a look.

Tests should pin down several things. A child killed at half way leaves nothing under the output name and exactly one leftover beside it. A bad input leaves no leftovers. An MP3-in-3GP run succeeds, with mpeg4 video, mp3 audio and the brand "isom". wmav2 in 3GP is refused, with no file and no leftovers. Each failure prints one line naming its stage.